`mdx4710 print FILE.DAT` can only put the listing on standard output or into a whole new file with `--output`. It cannot send it to the printer file or device the way File > Print does, line by line. A device cannot take a file written elsewhere and renamed over it. Users need a `--printer FILE` option for this. Giving both `--output` and `--printer` should be refused with a clear message.

Today print_command loads the data file and hands listing_bytes to write_output. That writes the output as a whole new file, which suits a regular file but not a device. File > Print goes through platform::open_printer: it prints the test line, then each line of report_listing, then calls finish. I'll reuse that printer path instead of teaching write_output about devices, so the CLI sends exactly what the GUI sends. The printer file becomes an extra parameter that defaults to empty, so existing callers keep working.

The order of checks matters. The both-options conflict is checked before loading, so it fails as a usage error and nothing is written, and a listing file given with --output is not created. A bad data file is still reported as before. Any failure while opening, printing a line or finishing is reported against the printer file as "Printer fault: it cannot be written". The header comment and declaration need updating too. Tests should pin down several things. The printer file should receive exactly listing_bytes and stdout should stay empty. /dev/null should work. The conflict should give the exact message and leave no listing file. An unwritable path should be named in the fault message.